The agent's ubus calls (the check-IP task request to yvproxy, the upgrade result to yvtask) don't name a bus socket, so they rely on ubus's default. They should target the socket under the agent's root, so the right bus is reached, including when the root is relocated as in tests.

Today the agent runs ubus with just "call", the object, the method and the JSON message. The fake ubus on PATH in the tests records each argument, one per line here and pipe-separated in the reports test. Nothing in that command says which socket to use, so a relocated root has no effect on where the call goes. I want every invocation to start with "-s" and the path of var/run/ubus/ubus.sock under the root. I prefer passing it explicitly on the command line rather than relying on an environment variable or the default, because the fake ubus then records it directly.

The socket argument must come before "call" and stay a single argument. The JSON must also still arrive as one argument: the server string with quotes, braces, "$(id)" and backticks must pass through unchanged, and the marker file must still not appear. The expectations in this test and the reports test both need the new prefix. Any other caller that builds a ubus command probably needs a look too.